When drawing multilines or ellipses with the line tool, if CENTRE is used while the rubber band from the first line is still on screen, CENTRE's clicks leave that band behind as stray pixels. Any click, including one of CENTRE, should clear the band, so the screen matches the drawing.

In TLinetool::LButtonDown the band is XORed away only inside the step < STEP_CENTRE_FIRST branch, together with zeroing x1, y1, x2 and so on. A click taken while CENTRE is running has a step at or past STEP_CENTRE_FIRST, so it skips that branch and the band stays drawn. Later feedback then XORs at other points, and the old band is never rubbed out. I want to move the XorBand call, guarded by kind being KIND_LINE or KIND_ELLIPSE and BandShown(), in front of the step check. The point reset stays inside the branch, because CENTRE still needs its points.

The internal-wall tool has the same fault and gets a matching fix in its own LButtonDown. The feedback cases should cover a multiline band and an internal-wall band each followed by "command 300" and two clicks. That checks that no band pixels remain once another tool is chosen.